The AWS signing and client headers name parameters and locals inconsistently. Setter arguments are an upper-case V, Assign takes Source, the constructors take AOwner, and locals are capitalised like Http or Opt. Other parameters in the same code already use the lower-camel a-prefix form, such as aText, aKey and aHeaders. In the Signature V4 options and signer header, parameter names should follow one convention: lower-case v and source, and aOwner for owner pointers. This should match the sibling AWS client files. Behaviour, signatures and public member names must stay unchanged, so callers are unaffected.

The header declares TklvHTTP_Amazon_AWS_Signature_V4_Options, which privately inherits a values struct and exposes getter/setter pairs. Each setter takes a by-value std::string named V and moves it into the F-prefixed field. Assign(const TPersistent& Source) is overridden. The signer class takes TComponent* AOwner in its explicit constructor. Its setters for the options object, RequestContentSHA256 and Protocol also take V. Elsewhere the code already writes parameters with a lower-case a prefix, as in aText and aKey and the aHeaders mentioned in the Sign comment. The capitalised names stand out, and a capitalised parameter reads like a type or a field at a glance.

This is a naming pass only. I rename V to v and Source to source, and AOwner to aOwner to match the existing a-prefix style for component owners. I leave the F-prefixed fields, the class names and the public methods alone: those are the API and follow the TPersistent-style house convention. Renaming them would break callers, so that stays out of scope. Parameter names in a declaration don't affect the ABI or overload resolution, so the rename is purely textual for clients of the header. The one place it matters is where the body uses the name. In-class setters use v in the same line, so each rename has to cover both spots.

The out-of-line definitions have to move with the header, or the names drift apart. In the signature source file I change Assign to use source and the cast result s, and the constructor to use aOwner. While there I lower-case the locals in GetHMACSHA256 and GetSHA256 (hmac, hash) and the LessHeaderLine parameters (a, b). The AWS options and client header and source get the same treatment. That covers Assign, the client constructor, SetEndPoint, SetAWSOptions and SetLogFile, plus the locals in GetEndPoint, PrepareRequest and ApplySigningHeaders. I need to check that no local rename collides with a member function name. The clearest case is endPoint beside the EndPoint() getter; the lower-case form avoids the shadowing the old EndPoint local invited. I also need to check that any remaining code further down those files, which I haven't rewritten yet, doesn't still refer to an old spelling.

No behaviour changes, so a test only needs to confirm the build still compiles and existing signing tests pass unchanged. The known-answer signature vectors should still give the same Authorization header. Setting each option and reading it back should round-trip. Assign from another options instance should still copy every field, and Assign from an unrelated TPersistent should still defer to the base class.